The worker thread class that converts one book at a time is harder to follow than it needs to be. The state for the book in progress (its file name, the reader's item count, and when writing began) is spread across three unrelated fields among the thread-wide ones. Several text and check helpers sit in the class interface although they need almost nothing from it. There is also an unused thread-ID accessor. I want the class interface smaller and the per-book state grouped, with no change to what users see in progress text, timing text or error messages.

Right now TCbzWorkerThread keeps FFilename, FFilesToProcess and FStartDate as loose members. Convert sets all three for each book, and CollectPages, WaitForResult and RemainingText read them. Nothing marks them as belonging together, or as meaningful only while a book is in progress. I'll gather them into one nested struct member with Filename, Items and a Writing timer, the struct and the last two commented. Convert then fills it in one place, and the other methods read it under one name. The struct doesn't need a reset: Convert overwrites Filename at the start, and Items and Writing before any page is collected.

RemainingText is a const member only because it reads FStartDate.elapsed(). ElapsedText is already static, and HasPages uses nothing from the object except Log. I'll turn all three into free functions in an anonymous namespace at the top of this file, and move the Two padding helper here with them from the other source file, since they are its only users. RemainingText takes the elapsed milliseconds as an argument, and CollectPages passes FBook.Writing.elapsed(). HasPages takes the failed count and a plain ILog* (FLog.get()) instead of the whole TPageTally and the member Log. The other option is to keep them as private members and only rename the fields. That leaves the header advertising helpers that have no reason to see the worker's state, and it keeps the ETA arithmetic tied to a timer member, which makes it awkward to exercise on its own.

The behaviour has to stay byte for byte the same, so I'm moving the bodies, not rewriting them. The ETA still waits until at least 5% of the items are done, measured as (n+1)*100/total against 5.0. It still truncates elapsed to int32_t before dividing, still clamps negative seconds to zero, and still switches format at 60 and 3600 seconds. ElapsedText still wraps at 65536 seconds. HasPages still logs "Done." first and returns false when the source is neither present nor a symlink. When there are no pages, it throws the "could not be decoded" message if any pages failed and "is empty" otherwise. One point needs a look. HasPages ends in a call to Fail, and inside an anonymous-namespace function that call has to resolve to a free function that throws EBookError. Fail is probably already free and marked noreturn, since member code calls it unqualified, but I'll confirm it, or the build will complain about a missing return.

One logging detail needs checking. The old HasPages went through the member Log, and the new one calls Log->Log on the ILog directly. The member Log probably just forwards to FLog, but I want to be sure it adds no prefix or filtering. Otherwise the "Done." and "is gone" lines would change. Passing a null pointer is handled by the guards.

Outside this file, the header loses the HasPages, RemainingText and ElapsedText declarations and the ThreadID accessor. FThreadID itself stays, since the thread still sets it. I still have to search for any caller of ThreadID() before dropping it. ReportConverted comes after the namespace in this file, so it can still call ElapsedText.

Tests should pin down the text and the decisions. For the ETA: below 5% it shows SETA plus SCalculating, and at or above 5% it gives the seconds, mm:ss and hh:mm:ss forms with zero padding. For the elapsed text: the mm:ss and hh:mm:ss forms and the wrap at 65536 seconds. For the page check: true when pages exist, false when the source is gone, and which of the two EBookError messages is thrown when the file exists but nothing could be written.